Opening a gallery on a large folder is slow, and on a network or cloud mount it is very slow. Before anything appears, each file's modification time and size are read one after another. Each of those requests waits for the previous one to finish, so the total wait grows with the number of files. I want a large folder to open noticeably faster, on slow mounts and on local disks alike. Results must not change: every item keeps its own status and its place. A file whose status can't be read still shows mtime 0 and size 0. The call must still return only once every status has been read.

Right now read_gallery_items walks the paths in order on the calling thread. For each path it fills a GalleryItem with the path and its base name, then calls ::stat. If stat succeeds it sets mtime from st_mtim and size from st_size; otherwise both stay at zero. On a mount where every stat is a round trip, the waits simply add up. On a local disk only one core ever does the work. This file also holds sort_gallery_items and its helper sort_by_number. Sorting is moving to the gallery order code, which ranks names and radix-sorts keys over a compact item list. So those two go away, and well_formed_utf8 has to come out of the anonymous namespace, because that code calls it and the header now declares it.

The fix is to run the stat calls concurrently. I'm adding read_gallery_status, which takes a count, a path_at callback that returns a C string, and an output array of GalleryFileStatus. The callback form matters because the new item list keeps its paths packed in one NUL-terminated buffer, not in a vector of strings. It can then hand out pointers without copying, and read_gallery_items becomes a thin wrapper over the same routine. The header has to document that path_at is called from several threads at once.

For dividing the work, I considered a fixed slice per thread. But on a slow mount response times vary a lot, and one unlucky slice would set the pace for the whole read. Instead, a shared atomic counter hands out batches of STATUS_BATCH indices, and each worker keeps claiming batches until the counter passes count. Each index is written by exactly one thread into its own slot, so the writes need no lock. The joins at the end make those writes visible to the caller. Below THREADED_FROM items, starting threads costs more than it saves, so the calling thread does everything itself. At or above that, I start STATUS_THREADS workers and the calling thread also runs the loop, then joins them all. That keeps the contract that the call returns only once every status is in.

The edge cases are few. Thread creation can throw std::system_error. If it does, I catch it and carry on with whichever threads did start, plus the caller. The loop covers every index no matter how many workers exist, so the result stays complete. The upper bound of each batch is clamped with std::min against count, so the last partial batch never runs past the end. A count of zero returns at once. Failed stats leave the status entries at their default of zero, which matches the documented behaviour for unreadable files.

Beyond this file, the header has to change: it drops the sort_gallery_items declaration and declares GalleryFileStatus, read_gallery_status and well_formed_utf8. Callers that sorted a vector of GalleryItem will probably need to switch to the order code's sort, and I still need to find every such caller.

For tests, I'll build a list well past the threshold, a few thousand files with distinct sizes. The test should check that every item carries its own file's size and mtime, with nothing shifted or swapped between indices. It should also include a missing file, which must still read as zero. Separately, a randomized check should compare repeated sorts against a stable model sort, covering the behaviour the old sort_gallery_items guaranteed.